Nothing in the test suite checks that SIGINT, SIGTERM or Ctrl+Break end the running program cleanly: exit code 255, no runtime error, no leftover files in the folder or TMPDIR. The test helper can only run the program to completion, so a test cannot signal it while it runs. Tests need a way to act on the program mid-run.

Today RunVortamelle writes the input script, forks and execs the binary, then in the same call waits for it, killing it after the timeout, collects stdout and stderr and removes the capture files. A test never gets the pid, so there is no moment to send a signal. I am splitting it in the header into StartVortamelle, which returns a small StartedProgram holding the pid and folder, and WaitForVortamelle, which does the waiting and collecting. I keep the folder in the struct because the wait step needs it to find the .stdout and .stderr files. RunVortamelle stays with the same signature and becomes Start followed by Wait, so existing tests are unaffected. I prefer this to adding a callback parameter to RunVortamelle, because a test can do arbitrary things between the two steps.

The wait keeps its kill-after-timeout behaviour, so a program that ignores the signal still ends. The signal must not arrive before the handlers are installed. A test should wait for a dump file showing the main menu is up, then send SIGINT and SIGTERM. It should expect no terminating signal, exit code 255, no "Runtime error" in the output, only the expected files in the folder, and an empty TMPDIR. A separate test should cover Ctrl+Break.